Inserting positions into the match-finder trees is slow on input made mostly of long matches, such as archives of near copies of the same records. Each insertion walk runs alone and waits on one cache miss after another, so that path is limited by memory latency. I want insertion made faster on this kind of input. The compressed output must stay byte for byte what the encoder produces today, because the golden hashes depend on it. A golden case should also cover near-copy data, including zero padding that puts runs into one tree.

Today `InsertPositions` clips its range against the speculative span and then calls `WalkOne<false>` once for each position from `first` to `last`. The limit is `fixedLimit` when that is set and `q + 4 - windowSize` otherwise, and `most` is `kLongMatch`. Each walk is one tight loop. It loads a node's two children, prefetches their bytes, compares, and then re-links either the larger side or the smaller side. The prefetch overlaps the miss of one step with the next, but consecutive walks never overlap. The comment on the search path explains why insertions were left one at a time: the inner positions of a long match follow their source's neighbours, whose nodes are already cached, so rotating among `kWalksInFlight` walks only costs there.

I don't want that rotating scheme, but two neighbouring positions walked in step keep the locality argument. Inside a long match, q + 1 meets the neighbours of the nodes that q meets. The second walk therefore goes to the same sides as the first, which the branch predictor can learn, and the loads of the two walks overlap. For that I need a walk that can be paused. I'll split `WalkOne` into a `Walk` record plus `BeginWalk`, which makes p the tree's root, and `StepWalk`, which handles one candidate. `WalkOne` then becomes begin followed by a loop of steps. The search path goes through the same functions, so its behaviour should not change: the two-byte offset, the `FillWalkOffsets` fills, and the `kLongMatch` cutoff all stay as they are. I'll keep both functions inline so the record stays in registers. I still need to check that the search loops don't get slower because of this.

Correctness depends on the two interleaved walks never touching each other's nodes. A walk only reads and writes nodes of the tree for its own key. So if q and q + 1 have different keys, running them in step gives the same links as running them one after the other. They share a tree when their keys are equal. I'll detect that with `b[0] == b[1] && b[1] == b[2]` and fall back to two sequential `WalkOne` calls in that case. This assumes `KeyAt` is an exact function of the leading two bytes. If it hashes and can collide, the check is incomplete, so I need to look at `KeyAt` before relying on it.

On the edges: an odd-length range leaves one position, which gets a plain `WalkOne`. When one walk of a pair ends, the other finishes alone. `BeginWalk` returning false means the tree was empty or too old, and that walk has already zeroed its links. I'll hoist `4 - windowSize` into a bias so each call computes the limit the same way as before. Because `TreesOf(e, first)` is taken once for the whole range as before, the pairing adds nothing new there.

I also have to reword the comment above the search-in-flight code. It now says insertions stay one at a time, which will no longer be true; it should say they walk in pairs, in step, instead of rotating.

For tests, every existing golden hash has to stay the same, since the output must not change. I'll add a near-copies case at window 21. It holds records a few edits away from three texts and padded with zeros to 512 bytes, so most positions lie inside long matches and the padding exercises the same-tree fallback. The hash recorded for it pins the output of the paired walks against the sequential ones.